The config-file fuzzer saves every global variable before each input and puts the values back afterwards. The code that does this lives only in that fuzzer. The launcher page fuzzer now also needs each input to start from the same variables, so that an input that fails partway through a run fails again when replayed alone. It should use the same snapshot and restore logic, not a second copy that could drift. The config-file fuzzer has to behave exactly as it does today. That includes failing when a variable outlives the storage that made it.

Today the config-file fuzzer defines its own Saved struct, a kStorages array covering the global, launcher and no-storage ids, and a Snapshot function that lists every name in each storage and records its value. Its Restore function walks the saved entries and writes a value back only when the type, wide-string form or double form differs, because every assignment runs the variable's change callback. It then counts the names across all three storages again and calls FuzzSupport::Fail if that count differs from the saved size. State() builds its by-name map from Snapshot(), and the entry point snapshots before loading the input file.

The page fuzzer wants the same save and restore, taken once in its fixture before any input and put back at the start of each input. Copying the code there is the obvious move, but two copies of the "only what changed" comparison and the storage list would drift. I'll move the struct, the storage list, the snapshot and the restore into a shared header in FuzzSupport called registry_snapshot.h, as SavedVariable, kAllStorages, SnapshotVariables and RestoreVariables. Each fuzzer fails in its own words: here "a variable outlived its storage", there something about the input that made it. So RestoreVariables shouldn't call Fail itself. It returns how many variables the registry holds after restoring, and each caller compares that with the saved size and reports. The header functions are inline so that each fuzzer binary can include them freely.

In this file, Restore becomes a thin wrapper that keeps the same message. State() iterates SnapshotVariables(), and the before-snapshot in LLVMFuzzerTestOneInput uses the new type. A using-declaration for SavedVariable keeps the signatures short. The comparison, the storage set and the count check move across unchanged, so behaviour here should be identical.

Some edge cases must keep working: a variable created during an input and never removed still makes the count larger than the saved size, so that check must compare against the count taken after restoring, not before. NaN values compare unequal through AsDouble and so get rewritten every time, as they already do. To test this, run the config fuzzer's existing corpus and confirm nothing new fails. A page-fuzzer input replayed alone should then match its behaviour inside a run.